A replace-all without confirmation changes many lines, but undo currently takes it back one occurrence at a time. Breaking long lines while a file is loaded also needs to be undoable and redoable. One undo should restore every line that a replace-all changed, and one undo should rejoin lines that a load broke, with redo reapplying either. This keeps large edits recoverable in a single step.

Today RestoreNewest knows only two kinds of record. One holds a run of saved lines, which are swapped back between LineBefore and LineAfter. The other holds only the caret and block, which are saved. A replace-all that keeps its old texts as single lines' texts in one record, and a load that records where it broke lines, would fall into the caret-only branch and restore nothing. For line texts I swap each saved text with the line's present text in place. The record's vector then holds exactly what the inverse needs, so I move it into the new record for the other list. Undo and redo stay symmetric and nothing is copied. A run-of-lines record would work too, but for a replace-all it would hold every line from the first match to the last, even lines that did not change.

The texts are stored in line order, so I find each node by stepping from the previous one rather than looking up every line from scratch. I call Flush first so pending edits reach the nodes. If a node is missing or its number does not match, I stop rather than write into the wrong line. After swapping I report the span from the first to the last line as changed. A backward replace-all probably pushes lines in descending order, so it still needs a look whether Advance accepts a negative step and whether the front-to-back span stays correct. For breaks, ApplyLineBreaks joins when undoing a join record, and the inverse takes the opposite kind with the same break data. Tests should check that a replace-all over several lines, including several matches on one line, undoes in one step and redoes exactly. They should also check that a load which broke lines rejoins on undo and breaks again on redo, with the modified flag restored each time.